Preferences keep colours as flat packed integers and the protection options as separate loose fields. So Application has to convert and copy them field by field whenever it reads or stores a colour scheme or protection settings. Preferences should hold these as ready-made groups, so that reading and writing them is a single whole-value copy with no hand translation.

Right now color_scheme() reads a Preferences snapshot and unpacks background_color and grid_color from uint32_t into Rgb through a local rgb_of helper. set_colors packs them back with colour_of, which calls rgb(). protection() and store_protection do the same with password and the three protect_* flags. Each new field means another hand-written copy, and the byte-order packing is easy to get wrong.

I'll have Preferences hold a ColorScheme named colors and a Protection named protection directly. Then the getters return prefs_.get().colors or .protection, and the setters assign the whole struct inside prefs_.change. The anonymous-namespace helpers go away. set_colors still calls save_preferences and repaints the matrix, and store_protection still saves. The preferences headers also move into a preferences/ directory, so every include needs updating. Callers such as the dialog test have to use prefs.protection.password. The preferences file format probably still needs a look so it reads and writes the nested groups. A test should pin down that a colour scheme and protection settings survive a save and reload unchanged.